The month-long history charts are slow to draw. A 30-day range is built by scanning the minute rows, and the chart's legend then reads the same rows a second time for its minimum, average and maximum. Long ranges should read quickly so the temperature page's 30-day chart stays responsive. The values shown must not change.

Today, Range builds each bucket from samples and, for older times, from minute rows. For a month that means scanning every minute row, and a chart that also wants its legend calls Stats, which scans the same rows again. My plan has two parts. First, keep an hours table that is rolled up from closed minutes alongside the minute closing, so that buckets covering whole hours beyond the samples' hour are summed from about 720 hour rows. Second, offer a single Read that returns the points and the stats together. Pruning by a time in the middle of an hour leaves that hour row covering only its kept minutes. A late sample has to remake its hour as well as its minute. The still-open newest minute is not yet counted in any hour row.

The test should compare hour-bucket Range results against per-hour figures computed through Stats. Stats never reads the hour rows, and it should stay that way. The comparison needs to hold after a late sample, after a reopen, and after a prune that cuts the oldest hour in half. The test should also check that Read matches separate calls to Range and Stats. The benchmarks need both bucket sizes, plus a full chart draw.